The function keys do nothing for hot cues today, so a performer cannot mark a spot in a track and jump back to it from the keyboard. When the app is driving Mixxx as a controller, those keys should reach Mixxx's own hot cues. Pressing a free slot's key should set Mixxx's hot cue there, at the point where that deck stands. Pressing it again on a stopped deck should preview from the cue while the key is held and return to the cue on release. Shift with the key should delete the cue. Each key should touch only its own deck and slot.

The local side is getting hot cues through hotCueDown, hotCueUp and clearHotCue. In controller mode the keys send notes: F1 goes out as "90 3C 7F" and shift-F8 as "91 43 7F". What I have to prove is that Mixxx, running our mapping, turns those notes into real hot cue actions. Unit tests on the keys cannot show that, so this belongs in the MixxxControllerTest suite with a live Mixxx. Deck 1, slot 1 is Mixxx's hotcue_2_position, because Mixxx numbers cues from 1.

Mixxx reports hotcue_N_position in samples, and the value is negative when the cue is unset. I read those positions through s->hotCues() and poll until the value settles, with a 30-second deadline, because the probe answers asynchronously. To turn the position into seconds I divide by twice track_samplerate, since the frames are stereo. Parking the deck at 0.3 gives a known point, and the cue should land within 0.01 s of it. To show that only the key's own slot and deck are touched, hotcue_1_position on deck 1 and hotcue_2_position on deck 0 must both stay negative.

For the jump, I park at 0.6 and press and release the same key. Then waitFor checks that play is 0 and that the position is back within 0.05 of the cue. That covers the preview ending on release on a stopped deck, not only a jump. I tap the key rather than hold it, because the timing of the held state through Mixxx would be fragile to test. Last, clearHotCue sends the shifted note, and I poll until the slot reads negative. An edge case is that a reply can arrive before Mixxx has applied the change, which is why each wait loops on the value rather than taking the first answer.